The graphics device interface mixes two jobs. It carries the Direct3D 8 style drawing calls, and it also owns what happens to finished frames: reading back the presented pixels, keeping frames for later reads, and setting the back buffer's pixel size. The last job belongs with the presented frames, not with the drawing device. Frame capture and video capture should get their frames from whatever presents them, and the device should keep only the drawing surface the show uses.

Today Device declares ReadPresentedFrame, KeepPresentedFrames, SetRenderSize and GetRenderSize, along with the PixelSize struct. DeviceCore implements them in terms of two hooks. The first, read_frame_impl, has the trace backend hand back its presented_ copy. The second, resize_impl, defaults to accepting any size. DeviceCore also holds a render_size_ and a keep_frames_ flag. ShowRun asks the device to keep presented frames, and FrameCapture and CaptureSession read frames back through the device. So the drawing interface also answers for the window's pixels and size, even though presenting is the window's business.

I move all of this to a Presenter (presenter.h), which the platform hands out. ShowRun gets platform_.presenter() and calls keep_presented_frames() on it when it is not null. FrameCapture takes the presenter in its constructor, and a nullptr means no frames. CaptureSession::pacing takes a Presenter&. Because of this, Device drops the four methods, the PixelSize struct, and the optional and vector includes. DeviceCore drops its overrides, both hooks, render_size_ and keep_frames_, and the trace backend drops read_frame_impl. I could instead keep thin forwarding methods on Device, but then the device would stay the owner in name, so I take them out entirely.

Several other things need a look. PixelSize probably now lives in presenter.h, so its users need that include. The GL backend's readback, resize and frame-keeping code has to move behind the Presenter. The non-positive size check that SetRenderSize made must go with it. I also need to settle how the trace backend's presented_ frames reach a presenter. Tests should pin down three points: capture with a null presenter reports every time as missing, keep_presented_frames still makes a shown window's frame readable, and a rejected resize keeps the old size.